A busy connection asks the socket for only 10240 bytes per receive call, so one read step that may take up to 1 MiB needs around a hundred calls. Each reservation also asks for a full chunk, whatever room remains under the connection's buffered-data bound. Fast connections should need far fewer calls, idle ones should keep a small buffer, and no read should reach past the bound.

In `fn_bOnRead` the loop reserves `RECV_CHUNK` in `m_pRecvBuffer` every time and passes that same length to `apr_socket_recv`. It stops once `taken` reaches `RECV_STEP_LIMIT` or the socket reports EAGAIN. With a fixed 10240-byte chunk, a fast peer costs many calls per step. The reservation also ignores `maxBuffered`, so the buffer can be grown past what the connection is allowed to hold. I want the chunk to adapt within a step: start at `RECV_CHUNK`, and when a call fills the whole chunk, double the next one up to a new `RECV_CHUNK_MAX` of 163840. A partial read means the socket is drained, so the size stays. The chunk is local to the call, so every step starts small again and an idle connection never grows a big buffer. A single large fixed chunk would waste memory on idle connections, which is why I don't just raise `RECV_CHUNK`.

Each request becomes `want`, the smaller of `chunk` and `maxBuffered` minus the current length. That subtraction assumes the length is still at or under the bound when the loop runs. The check before the loop probably ensures this, but it still needs a look, and so does what happens when `want` reaches zero. When the bound trims `want`, `length` can't equal `chunk`, so clamped reads don't double the chunk. The constant's comment in the header needs to describe the growth. A test should show that a peer sending steadily gets growing reads, capped at the maximum, and that the buffered length never goes past `maxBuffered`.